Pack is not yet trustworthy on a real USB stick. If a write fails partway, for example because the stick is full, the output folder can look finished when it is not. With --force, the old files may be gone before the new ones are known to fit. Names that FAT or exFAT cannot hold, or that differ only in case, are not caught beforehand. A link the menu relies on can be dropped without a word. Odd file names can garble the terminal. Pack should refuse early, or clean up after itself, and say plainly why.

The link check in `LinkProblem` resolves the link, refuses anything outside the menu folder, and then treats any target that is not a regular file as "a link to a folder". A link to a FIFO therefore gets a wrong message. I want a folder reported as a folder, and anything else, such as a pipe, as "a link to neither a file nor a folder". `IsWithin` only compares resolved paths lexically. When that says no, I want a second check that walks up the parents and compares device and inode with the folder, so an alias of the same folder still counts as inside. If the file system gives no inode, that check does nothing. A symlinked item also keeps the link's own path as its source. I want the canonical target recorded instead, so that a link swapped in later is not followed at copy time.

Names reach stderr exactly as the walk returns them. A file called "evil\nwrote fake.txt" prints a line that looks like pack's own output, and escape sequences go straight to the terminal. Every shown name should go through one escaping step, so that a newline appears as \n and control bytes as \u001B, \u0007 and so on. The tests then check that no raw ESC byte and no raw "\nwrote fake.txt" reach stderr.

The harder part is failure on the stick. To test a full stick without one, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The Windows launcher is made 16 KiB plus its "MZ" header, and the limit is 12000 bytes, so that file alone fails and every other file fits. Without --force, the run must exit 1, name "autorun.exe: File too large", say the folder "is no complete stick", print nothing on stdout, and leave no output folder. With --force over an earlier good pack, the old launcher and the old ReadMe must still be there, and the set of names must match what was there before. Old files go only once the new ones are known to fit. The limit is restored in a destructor so later tests are not affected.

Free space should be checked before anything is written. I make a sparse file a gigabyte larger than what is available and expect a message with "bytes free; the files take about". I also keep a 1 MiB file-size limit as a safety net, so that if the check is missing the test fails quickly instead of filling the disk.

For races, the request needs a hook that runs after pack has looked and before it writes. Two cases matter. If an output subfolder is replaced by a link to somewhere else, the run must fail with "took the place of a folder" and leave that other place empty. If a source file is replaced by a link to a secret, the run must say "it is no longer a file" and write nothing. The FIFO case also goes into the existing link test. Another test checks that a different file of the same size as ReadMe.txt is still refused, which pins the comparison to content rather than size.

Names also need checking before any write: names that differ only in case (including "docs" against "Docs"), Windows device names such as con, aux.txt and LPT1, names with a trailing dot or blank, and characters like ':' and '?'. Each should be listed, followed by "nothing was written". Finally, a link the menu names as its Background, which pack would leave out, is an error, and --force turns it into a note. For that, the collector has to record which links it dropped.